There is no way to parse a raw request body that arrives as bytes straight into Python objects. Callers first have to decode the body to str (or use the stdlib codec), which costs a full copy. We want a bytes-taking parse entry point, taking the body and an allow_nan flag, that parses in one pass. It must raise exactly the same UnicodeDecodeError that codecs.utf_8_decode(body, "strict", False) would raise for invalid UTF-8, so errors look the same as before. A body that ends partway through a character should be refused, not guessed at, so that DRF's own handling stays in charge there.

Today `from_json` is the only way in. `Reader` already carries a `valid_utf8_` flag, but its comment ties that flag to str input, whose UTF-8 form is known to be valid. Bytes have no such guarantee. So I need to validate the bytes up front, then hand them to `Reader` with the flag set to true and let `read_document` do the work. Checking once up front is cheaper than checking inside the reader. It also means the reader never sees bad UTF-8. I'll widen the comment on `valid_utf8_` to say "the input is known to be valid UTF-8 throughout", since it will no longer be about str only.

For validation I'll use `utf8::check` from utf8.hpp. It returns a verdict and an offset. The hard part is the error. Callers compare against the UnicodeDecodeError from `codecs.utf_8_decode` with final=False, so the start, end and reason must match exactly. I won't re-derive CPython's rules for the end and the reason. Instead I'll decode at most 4 bytes from the bad offset with `PyUnicode_DecodeUTF8`, since no sequence is longer than 4 bytes. I take start, end and reason from the exception it raises. Then I build a new exception by calling `PyExc_UnicodeDecodeError` with "utf-8", the whole body, the offsets shifted by `offset`, and that reason. Calling the type keeps the original bytes object rather than copying it. This goes in a cold, noinline helper, `raise_decode_error`, outside the hot path.

There are edge cases in that helper. If the small decode succeeds, the checker and the decoder disagree. I raise ValueError for that rather than pretend the input is fine. If some other exception comes up, such as MemoryError, I let it through unchanged. A "truncated" verdict needs its own handling. With final=False the stdlib decoder would stop before the cut-off bytes instead of raising. DRF's stream reader drops that character and parses the rest. That behaviour belongs to DRF, so I raise a ValueError ("the body ends inside a UTF-8 sequence") and let the Python side fall back.

Argument handling is simple: exactly two arguments, a bytes body and the flag, and anything else raises TypeError. `json_flag` parses allow_nan the same way as elsewhere. The new `parse_body` still has to be registered in the module's method table as `_parse_body`, and the Python wrapper has to call it and catch the truncated-case ValueError. That lives outside this file and still needs doing.

Tests should check the UnicodeDecodeError against `codecs.utf_8_decode(body, "strict", False)` for many invalid bodies. They should cover stray continuation bytes, overlongs, surrogates, bytes over U+10FFFF, and an invalid sequence near the end, so the 4-byte window is clipped. The comparison should check encoding, object identity with the body, start, end and reason. Other tests: a body cut mid-character gives ValueError; valid non-ASCII bodies parse the same as `from_json` on the decoded str; allow_nan is honoured; and bad argument counts or types raise TypeError.